The dispatcher fuzzer does not reach the new time-bearing item paths. Change events and the item calls (SingleItemWithTime, ListItems) now carry each item's stored time, local and UTC. But the fuzz clock never moves, and no local-to-UTC conversion is supplied. The clock is also shared across inputs, so a run depends on earlier inputs. The harness should move time on demand through a "Tick" line and convert through a zone whose offset keeps changing. Each input should be reproducible alone, so the fuzzer can catch crashes and inconsistencies in item times and listings.

Right now the harness keeps a static FakeClock, so time persists from one fuzz input to the next. A crash found by one input may not replay alone. The server is built with only the database, decoder, status sink, clock and channel. Any call besides "Put" and the client's end goes to server.Call. So SingleItemWithTime and ListItems are probably already dispatched, but every item gets the same instant, and the local-to-UTC step never sees anything unusual.

I make the clock local to each run. I add a "Tick" line that advances it by the params' number of milliseconds. A non-number means 1. I only accept values in the half-open range from 0 to 86400000. Anything else, including NaN (which fails both comparisons) and negatives, falls back to 1. That keeps the cast to int64 in range and stops one line from jumping absurdly far. Fractions are truncated, and zero is allowed.

For the server's new conversion part I pass a lambda. When local / 10800 % 2 is 0 it subtracts 3600, otherwise it adds 5400. So the offset flips every three hours and produces skipped and repeated hours. For negative times the remainder can be -1, which just counts as the other branch. The header comment now names Put, Tick and Gone and the extra invariants. The fuzzer itself should pin down that no call crashes or throws while times and listings stay consistent.